The C++ sources are hand-wrapped at a narrow width, so calls, string concatenations and test data are broken across lines where they would fit on one. Running the formatter over them produces unrelated churn in any later change. Reformat the editor form code and the window and batch tests to one consistent, wider line length. The result should be byte-for-byte stable under the formatter, and the program's behaviour must not change at all.

Today, in the form code, GetSearchSeed splits its span.setPosition call across two lines. FindDialog1Find wraps the qdx::FindForward arguments under the opening parenthesis, and LinkButtonClick breaks the prompts_->InputBox call right after the parenthesis. The tests have the same narrow wrapping in EditorText, Out, the TForm1 construction and several QCOMPARE calls. None of this is wrong, but it doesn't match what the formatter produces once the line length is widened. That width is probably set in the project's format configuration, which I still need to check. Every touched spot keeps the same tokens, so nothing here changes what the code does.

I'd rather let the formatter decide every break than hand-tune each file, because a hand-tuned layout just drifts again. The consequence is accepting its choices even where they look odd. The expected menu tree in the window test becomes one entry per line. The QTest::newRow data streams there get split after the second operand. Short calls like the ShellOpen signature and the About1Click message collapse or re-break to the new width. I'll leave those layouts as the formatter emits them rather than fighting them with off/on markers.

Because this is purely a layout change, the check is simple. The existing window and batch tests should pass unchanged. Running the formatter a second time over these files should produce no further edits. I'll also glance at the string concatenations in CloseAndFind and About1Click to confirm the "\r\n" pieces and operand order are intact after the reflow.